The vpacket tool works out field types for filter compilation with its own mapping, and that mapping disagrees with the one the store uses for the same engine fields. Integer sizes, byte fields and arrays come out differently. As a result, a filter compiled in vpacket can check types and produce listings that differ from what the table reports. Each engine field should get one field type wherever it is looked at, with a single place to maintain the rule.

Today PacketHost in vpacket builds its field list with a local TypeOf that works from engine::FieldDef. The store has its own EngineFieldType, which works from engine::FieldDesc, and the two differ. For kBaseInt, TypeOf gives ftSmallint only when the size is exactly 2, so a 1-byte integer becomes ftInteger, while the store gives ftSmallint for any size up to 2. For kBaseBytes, TypeOf gives ftMemo or ftVarBytes, while the store gives ftMemo, or ftBlob for varying fields and ftBytes otherwise. TypeOf also ignores kTypeArray, which the store maps to ftArray. Patching TypeOf to match would keep two copies that drift apart again.

So I want EngineFieldType out of the store's anonymous namespace and behind a header that vpacket can include. vpacket then turns each FieldDef into a FieldDesc through FieldDescOf and asks the store for the type. I need to check that FieldDescOf fills in the memo flag the way packet::IsTextBlock decided it before, otherwise text blocks would stop coming out as ftMemo. Once packet_rules.h is no longer used here, its include can go. On the same pass I'm moving IsStringType, IsBlobType and IsMemoType into field_type next to FieldTypeName, so the table, the compiler and the formatting code stop keeping private copies. The local IsMemo in the table code becomes IsMemoType.

A test should build a packet table with a 1-byte integer, varying and fixed byte fields, a text block and an array. It should then check that the types the vpacket filter host reports match the ones the store table reports.